An LZ block's header states how large the block decodes to, and a damaged header can claim far more than its payload could ever produce, so readers may size buffers from an impossible number. Readers should refuse claims that no block of that encoded size could reach, without ever refusing a genuine block, however densely it compresses.

The header comment says the densest a token gets is a longest match with its extension byte: 4 bytes for kLzMaxMatch, which is 8,195. So a block's possible decoded size follows from its encoded size alone. I am adding LzBlockMaxDecodedSize next to kLzMaxMatch. It returns 0 for a block no larger than kLzBlockHeaderSize. Otherwise it takes the payload bytes, rounds up to whole 4-byte tokens and multiplies by kLzMaxMatch. Rounding up covers a leading literal byte. The bound stays one simple expression, not a model of the token format, because it only has to be safe and reasonably tight. The archive reader then needs to check claims against it, and its tests should show that the largest tracked allocation stays small for a forged header.

Here the test should build the densest real blocks: one literal 'q', then 1, 2, 3 or 50 longest matches. They should decode to exactly 1 + 8195 × matches. The bound must be at least that and less than one extra match above it, so it never refuses real data and stays close. A header-only block of 9 bytes must give 0.